Showing and leaving the alternate screen is spread around: callers pass raw escape sequences and bookkeeping bits themselves, and the leave sequence is spelled out again in the restore path. Nothing stops a caller from entering twice or leaving when the screen is not shown. Cursor-positioning sequences are also built by hand in more than one place. I want one way to show the alternate screen, with the cursor and colours saved first, that tells whether it actually did so. Leaving should be a no-op when the screen is not shown, and cursor moves should come from one place.

Today `escape` writes a sequence and records a `changed_*` bit, and `unescape` writes its sequence and clears the bit. `term_changes` exposes the bits so callers can decide for themselves. The alternate screen is therefore handled by whoever holds the right strings. `term_restore` writes its own literal leave sequence ("\x1b[?1049l" then ESC 8). The cursor move "\x1b[row;colH" is built inline in `setpos` and in `bmp_text`. This design invites mistakes. An unguarded second entry would write ESC 7 again and probably overwrite the saved cursor and colours with those of the alternate screen. Also, nothing keeps the enter and leave strings in step.

I'll keep both sequences as constants in one file. Enter is ESC 7 followed by ?1049h, and leave is ?1049l followed by ESC 8. I'll replace the generic `unescape`/`term_changes` pair with functions made for the screen. `enter_screen` returns false, writing nothing, when the terminal is not smart or `changed_screen` is already set. Otherwise it goes through `escape` and returns true. `leave_screen` does nothing unless the bit is set. It keeps the existing order of writing first and then clearing the bit, so a signal in between leaves twice rather than not at all. `term_restore` uses the same leave constant. Anything that still calls `unescape` or `term_changes` needs a look and must move to the new calls. I'll also add `cursor_at(row, col)`, which counts from 0 and emits row+1 and col+1. `setpos` and `bmp_text` then share it.

Tests should pin down several things. Entering twice should return true and then false, writing only once. Leaving without entering should write nothing. On a non-smart terminal, both calls should do nothing. `term_restore` after entering should emit exactly the leave sequence. `cursor_at(0,0)` should yield "\x1b[1;1H".